The fixed pauses the programmer takes towards the target are spread around the code as direct thread sleeps. They happen when opening, closing or reopening the port, when switching baud, after an operation, during page and chip erase, and around the dump dialog. Because of this, tests that drive whole operations through a simulated wire either wait the full real durations and become slow, or they cannot check which pauses were requested. I want every such pause to go through one place that tests can observe and shorten. The product must keep sleeping exactly as it does now.

Today the link-control file has a local helper, pause, that sleeps only when the duration is positive. Other places call std::this_thread::sleep_for directly on fields of ctx.timings: finishLinkRun, openConnection, the erase steps, IspPanel::OnDump and ConfigDialog::reopenPort. Every call blocks the real thread for the configured time. A test that runs a program or erase end to end pays for all of it and has no way to assert that, say, closePortPause or pageErasePause was actually requested.

The most natural hook is the IspContext that all of these sites already receive. I'll give it a std::function<void(Millis)> member, pause. The constructor sets it to the same guarded sleep, so the product still skips zero durations and otherwise sleeps as before. Then every site calls ctx.pause(...), and the file-local helper and the <thread> includes go away. I considered making Timings all zero in tests. That speeds things up, but it throws away the values the test should pin. An injected clock would be heavier than this one callable. One catch: the direct sleep_for sites had no zero guard, while the new default has one. For zero or negative durations that makes no difference in practice. A test replacing pause must never leave it empty, or the call throws.

The wire-oracle tests should install a pause that records each requested Millis under a mutex, because the port monitor runs on another thread. It should sleep only briefly, and the tests then check the recorded sequence. Erase should record pageErasePause per page, or timing.pause for the chip. Baud switches should record baudSwitchPause twice and then afterSwitchPause.